Reading a document creates thousands of short lists, and each one costs two heap allocations before it holds anything: one for the node block and one for the container that tracks the blocks. This adds allocation churn to reading large files. A list should keep carving its nodes from blocks that double in size and reuse removed nodes. But the first insertion into a short list should cost exactly one allocation, and RemoveAll and destruction should still free every block.

Today List keeps its node blocks in a std::vector of unique_ptr<Storage[]>. The first AddBlock therefore allocates the block and also grows the vector's buffer, so every non-empty list pays at least two allocations. Later blocks can cost a vector reallocation too. For the few big lists this does not matter. For the thousands of tiny lists in a document it doubles the allocation count, which is the cost I want to remove, in the same spirit as keeping score sets in place.

My plan is to drop the vector and chain the blocks through themselves. AddBlock allocates size + 1 Storage slots. It places the previous head pointer into the first slot's bytes, makes the new block the head, and threads slots 1 through size onto the free chain. Walking i down from size to 1 while pushing to the front leaves slot 1 at the head of the free chain, as before. Storage is sized and aligned for Node, and a static_assert will confirm it can hold a Storage*. RemoveAll destroys the live nodes as it does now, then walks the chain. It reads each previous pointer through std::launder before calling delete[] on the block. Storage is a plain byte array and the stored pointer is trivial, so nothing needs destroying there. I chose this over a small inline array of block pointers because it needs no cap and adds no weight to each list.

The vector used to give ownership for free, and a raw pointer does not. I still need to confirm three things: the destructor reaches RemoveAll or an equivalent, any move constructor or assignment takes blocks_ and nulls the source, and copying cannot share it. Tests should pin down several cases. A one-element list should use a single block allocation. Growth across several doubling blocks should keep every element intact. RemoveAll followed by new insertions should work. A moved-from list should be empty and free nothing twice.